Power-loss recovery is only tested at one fixed interruption point in the third segment. Two more cases have no test at all. In the first, a controller is killed while the card keeps cutting, and a new controller starts against that still-running card. In the second, the card's record holds an interrupted return rather than an interrupted cut.

The suite should vary the interruption point reproducibly. Developers should be able to run more points by setting `KORVEX_SOAK`. The suite should also check that a stale running card is stopped before its record is trusted. A recorded return should resume from its recorded distances. Failures should report what the operator saw.

Today the `Controller` fixture owns its `VirtualCard` by value and builds it from the state directory. Every controller therefore gets its own card, and the only way the tests end a run is `powerLoss()` on the card's server. The next controller then reads the memory back from disk. That models a power cut well. It cannot model a controller that dies while the card keeps moving, because the card dies with the fixture.

To cover that case, the card has to outlive the controller. I would add a second constructor that takes a reference to a running card. The existing constructor keeps working by owning the card through a `unique_ptr` and binding the same reference to it. I would move the shared setup into a `script()` helper. `own` must be declared before `card` so the reference binds to a live object.

I considered reopening the card from the state directory, but that is just another power loss. It would never exercise the path where the new controller must stop a card that is still cutting before it reads the record. The stale-card test kills the first controller by stopping its worker and closing its link once the card reaches segment 2. A new controller then starts on the same card. The test expects `CutMarked`. It also expects the mark's segment and lower steps to equal where the engine actually stopped. Finally it expects the finished cut's steps to equal one whole run, so no step is cut twice or skipped.

For the soak, I would parameterise `interruptedCut` by segment and step threshold, with defaults of 3 and 100 so the existing test is unchanged. The restore-and-finish half moves into a helper, and a loop drives both over seeded `mt19937` draws. The draws give a segment from 1 to 5 and a step count below 4000. I would put the seed in `SCOPED_TRACE` and print it to stdout so any failing moment can be replayed. `.mem` files are removed between iterations so each run starts from fresh card memory. The default is 2 moments, and `KORVEX_SOAK` raises it. One edge case: a high step count in a short segment only triggers in a later segment that is long enough. If none is, `processUntil` fails, and the trace names the seed. The example program's segment lengths probably make this rare, but that still needs a look.

The return test starts from a cut interrupted by power loss. It then rewrites the card's record through the engine before `start()`. It sets the kind to `kWorkRecordReturn`, `returnSegment` to 0, and distances of minus the interrupted guide X and Y. It expects `ReturnMarked`, a `ReturnRecovery` mark carrying those distances, and the `recovering` flag set. After the operator answers Yes to `pressReturn`, the mark should clear. The card should then be returning and reach guide X and Y of 0, and `recovering` should drop.

Alongside the tests, `startReturn` needs a fix. It computes return distances from `status.work`, but before a start that position need not match a restored cut's point. It should use the restored point when one exists. Finally, `describe()` formats the run state, messages and questions so that timeouts in `processUntil` explain themselves.